The help pages code and the production store each define their own private copy of a helper that opens a file by path and reads all of its text, decoded by its byte-order mark. The two copies are identical and could drift apart. Other code that needs the same thing would copy it again. We want one shared way, belonging to the file library, to read a whole text file by path. The help, FAQ and production report code should use it, and their behaviour should stay the same.

In this file, `ReadWholeFile` builds a `ZEP::ReadableFile` for the path with a null second argument. It calls `Open` and, only if that succeeds, calls `ReadTextFile`. It returns whichever `ErrorInfo*` came back, or null. It is used in three places. `ShowInTemplate` uses it for the template. `ShowHelp` uses it for `help_<language>.txt` under the local web folder. `LoadFaqPages` uses it for each file it lists in the folder. The production store code has a copy with the same body, commented as decoding by the byte-order mark.

I am moving this into `ReadableFile` as a static member, `ReadWholeTextFile`, next to `ReadTextFile`, with the same body. It then sits where a reader looks for file reading, and both callers can drop their copies. I could keep one copy in a shared helper header in the application instead, but the behaviour is purely about files, so the library class is the better home. The header comment should say that it uses the default medium and leaves the text unchanged on error, matching what `ReadTextFile` promises.

At every call site the `if (error)` logging and the early return in `ShowHelp` stay as they are. In `LoadFaqPages` the loop still breaks with `error` set. A test should pin down three cases: a missing path returns an error and leaves `text` untouched; a file with a byte-order mark decodes to the same string as opening the file and calling `ReadTextFile` directly; an empty file gives empty text with no error.